Two benchmark programs each carry their own copy of the same recursive directory walk. One calls it FindEveryFile and the other calls it RawWalk. Both find every file under a folder and count it without opening it, and the copies can drift apart. I want one shared walk, so that every benchmark's raw-walk baseline comes from the same code.

In this file FindEveryFile recurses with FindFirstFileA/FindNextFileA over "\\*.*". It counts every entry that lacks FILE_ATTRIBUTE_DIRECTORY, skips "." and "..", and recurses into other directories. Bench times it between two Now() calls to get the walk figure. Another benchmark has a RawWalk that is identical apart from its name. The walk numbers are only comparable between benchmarks if they come from the same routine, so keeping two copies invites silent divergence. I'll move RawWalk into the shared header next to PrintPeakMemory as an inline function. I'll add <cstring> there for std::strcmp and give it a comment saying it is the minimum cost of scanning a tree. Then I'll delete both local copies and have Bench call RawWalk(root, found).

I keep the name RawWalk rather than FindEveryFile because the other benchmark already uses it, and it says clearly what the baseline means. The behaviour stays the same, including the early return when FindFirstFileA gives INVALID_HANDLE_VALUE. This file probably still needs <cstring> for its other strcmp uses, so I'll check its includes. A check should confirm that `found` still matches the seeded file count.